The dbf table code calls POSIX directly: open, lstat, mkstemp, fchown/fchmod, rename, unlink, localtime_r, fdatasync, ftruncate, fstat and ssize_t. Because of that it only builds and runs on Unix-like systems. We want table creation, opening, flushing and packing to work unchanged on other platforms too. Behaviour has to stay as it is. Creating a new table must refuse to overwrite a file that already exists. Replacing a table must leave the old one intact until the new one is fully written. Dates in the header must still come from local time.

Today Table::create builds the header bytes with newTableBytes. That function stamps the date through std::time and localtime_r, which is POSIX-only. Then create takes one of two paths. If it is not replacing, it opens the file with O_CREAT|O_EXCL, writes the bytes, and unlinks the file if the write or close fails. If it is replacing, it lstat's the old file and writes a mkstemp sibling. For a regular file it copies the owner (only when euid is 0) and the mode bits onto that sibling, then renames it over the old file. The rest of the table code follows the same pattern, calling fstat, fdatasync and ftruncate directly.

I want every OS call to go through the io layer, which already provides writeAt and readAt. Table::create should only decide whether it is replacing; the mechanics belong to that layer. It also gets the local date and a sync, truncate, length and open through the io layer. The alternative is to scatter #ifdefs through Table::create, which would keep the two-step logic duplicated per platform. Keeping it in one place lets each platform supply its own exclusive-create and its own atomic replace, for example with permission copying. The comment in create just points to io::replace.

The edge cases have to move over intact. The exclusive create must still fail on an existing file and leave no partial file behind. The replace must keep the old file when the write or rename fails, clean up the temporary file, and keep copying access rights and, for root, ownership. The open path must still report NotRegular for a FIFO without hanging; that check now has to come from the io layer's failure kind. Types change too: readAt comparisons use std::int64_t instead of ssize_t, and the file descriptor becomes io::Handle.

Tests should pin down several things. Create with the no-replace mode on an existing path must fail and leave the file untouched. Replace must produce a readable table that keeps the old file's permission bits. A failed replace, such as in an unwritable directory, must leave the original bytes in place. The header date must match the local date. Opening a FIFO must still give NotRegular, and opening a missing path must still give NoFile.